The generated 3D viewer page has a broken document structure: it closes its head section twice, and the page's own script ends up after the head has already been closed. Every generated HTML page should have exactly one head section, properly opened and closed, and one body.

In viewerPage I call pageStart with the style block and the three JSmol script tags. Then I append the page's own inline script and finish it with a literal "</head>\n". pageStart probably already emits the closing head tag after the markup it is given, which the single-</head> test assertion relies on. If so, the inline script lands between two </head> tags, outside the head. Browsers tolerate this, but the markup is wrong, and the two halves of the head can drift apart.

The fix is to build the whole head content first: the style, the external scripts and the inline script. Then I pass it to pageStart once and drop my own "</head>". I don't patch pageStart, because other pages depend on it closing the head. In HostileNamesShowVerbatim, each generated text should contain "<head>" exactly once, "</head>" exactly once and "<body" exactly once.